When the installed map or mod pack lists are scanned again after a download or a rescan, the host's pack boxes handle it badly. If the chosen pack only moves to another line, the hut is told about it again for no reason. If the chosen pack is gone, the box keeps a stale or out-of-range line and the hut is never told. The box should stay on its pack without a message, and the hut should hear only when the chosen pack has really changed.

Today the rebuild callbacks in ClientApp take the row the scan returns. When that row is at least 0 and differs from the old index, they call cmbMapPack_Click or cmbModPack_Click. The mod pack rescan does the same whenever the row is at least 0. So a pack that only moves goes through the click path, which can send MODPACK or MAPPACK for the same pack again. A row of -1 does nothing, so the index can point at a different pack or past the end of a shorter list, and the hut goes on believing the old pack.

I'll give HostOptions one entry point per list, sharing one helper. It takes the crc8 chosen before the scan and the new row. If the row is valid, the box moves there quietly through setBoxes. Otherwise it keeps its line while that line exists, or drops to -1. Then, only if the box is ticked, no game is running and the crc8 now selected differs from the one before, I re-announce the pack as if the box had been ticked again, probably with chkMappack_Click(true), so an empty list sends OFF. All three callbacks in ClientApp must read the chosen crc8 before rebuilding. The data-driven test should cover a pack inserted before or after, an unchanged list, and a gone pack with another pack on its line, a shorter list and an empty one, for both maps and mods. It checks the box index and the exact commands sent.